The Setup message our H.323 check sends carries no media at all, so the echo comparison can only tell whether a router rewrites the signalling addresses. We cannot see what a router's H.323 helper does to the media a call announces. It may rewrite the RTP and RTCP addresses and ports, and it may open the way in for the far end. That decides whether audio and video would actually flow. The Setup should announce audio and video the way a real endpoint does, naming this machine's address and its media ports. Then the report can say whether the media arrive unchanged or rewritten, and whether the far end gets in.

Today the template Setup announces sourceCallSignalAddress and callIdentifier, plus the four boolean open types mediaWaitForConnect, canOverlapSend, multipleCalls and maintainConnection. The user-user element is 77 bytes. BuildSetup fills in only the signalling address and port, the H.245 address and port, and the conference and call identifiers. IsSetupAddressByte knows only those address and port spans. A router that rewrites media therefore has nothing to rewrite, and we learn nothing about it.

Real endpoints put their media in the Setup through fastStart, and routers' H.323 helpers act on it. So I add a fastStart extension with two H.245 OpenLogicalChannel proposals. I could instead run a separate H.245 exchange, but fastStart rides inside the Setup the echo host already sends back. That makes the comparison come for free, byte against byte, with no second session. Both proposals offer to receive. The forward direction carries nullData, and the reverse direction carries the media along with where this machine takes its RTP and RTCP. Those are the addresses a helper would rewrite or open pinholes for. Audio is g711Ulaw64k at 20 frames a packet on sessionID 1. Video is H.261 with qcifMPI 1 and maxBitRate 3840 on sessionID 2. I keep the encodings minimal and aligned so each address sits at a fixed offset.

The PER lengths have to agree. The proposals are 29 and 31 bytes, each with its length byte, and the count byte comes first, so the open type is 63 bytes. The user-user length goes from 0x4d to 0x8d, which is 141. The extension-presence bitmap gains the fastStart bit, so 0x0d becomes 0x1d. Each h2250LogicalChannelParameters is an open type of 17 bytes. I still need to check that kSetupSize grows by the same 64 bytes and that any other length field covering this part of the message is kept in step.

BuildSetup writes fields->localAddress and a port into each of the four media slots. The RTP port is mediaPorts[kind] and the RTCP port is mediaPorts[kind] + 1, which follows the even-RTP, odd-RTCP convention. That means SetupFields needs a mediaPorts array, and callers should probably pass even bases. The slot offsets belong with the other offsets, as a table indexed by kind and channel; that table is kSetupMediaOffsets, where each slot is a 4-byte address followed by a 2-byte port. The fields after fastStart shift, so every later offset constant needs a look.

IsSetupAddressByte must cover all four 6-byte media slots. Otherwise a helper that rewrites a media port would look like corruption in the altered-bytes count, when it is really the rewrite we are trying to detect. I also want a small SetupPortAt that reads a big-endian port at an offset. The media judgement can then recover the sent and arrived ports without repeating the byte arithmetic.

For tests, the existing SetupEcho table needs the new mediaPorts in its fields. It should also gain a row where a byte of the video RTCP port changes, and that row must count as an address rewrite, not an alteration. A media-echo test should check that an untouched echo reads as not rewritten and that a changed audio RTP byte reads as rewritten. It should also check that the video RTCP port arrives as sent, with only the flipped bit differing. An H.245 port change must not count as a media rewrite, and a short echo must leave the answer unknown.